The source is not laid out the way the project's formatting now asks. Single-statement `if`, `while` and `for` bodies sit on their own line, signatures and conditions wrap well before the wider line length the rest of the code uses, and the POSIX headers (`<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`) come after the C++ standard headers. Running the formatter therefore rewrites these files and mixes noise into every later change. I want the profile code, its tests and the other touched sources to match the formatter output exactly, so a format run changes nothing. Behaviour must not change.

The profile-file code today is written in an older style. Every guard such as `if (fd < 0) return ...`, `if (n < 0 && errno == EINTR) continue;` or `if (!changed) return true;` puts its statement on a second line. Boolean chains in `IsValidSection` and `IsValidKey` wrap at a fairly narrow width. The same is true of the `temp` name built in `ReplaceFile` and of the signatures of `GetProfileInt`, `WriteProfileInt` and `WriteProfileKeys`. `HasOuterBlank` spans three lines for a one-expression body. The POSIX headers come after the standard ones, following `<optional>`. None of this is wrong, but it no longer matches what the formatter produces with the project's current settings. Those settings probably allow short `if` statements on one line, use a longer column limit, and group `.h` headers ahead of the extension-less standard headers.

The direct fix is to run the formatter over the affected sources and accept its output, not to hand-edit toward a style. Editing by hand would leave small disagreements that the next format run would undo. The test sources, the end-to-end helpers, the picture-input writer and the command-line/application code all need the same pass, so one file does not disagree with its neighbours. In the tests, one long `EXPECT_EQ` on the `File1499` path goes past the limit and gets wrapped. That shows the longer limit cuts both ways: short statements join, and anything over the limit still breaks.

What has to hold is that only whitespace and include order move. I check the cases where that is less obvious. Trailing comments such as `// already as asked` and `// the file holds all of it already: no rewrite` must stay attached to their statements once they join the `if` line. A braceless `for` whose body is an `if` keeps the `if` on its own line, and only the `if`'s statement joins it. In `HasLineBreakOrNul` and the change-validation loop in `WriteProfileKeys`, the condition and its `return true`/`return false` still belong to the same loop body, so control flow is the same. `ParseInt` keeps its `if (magnitude <= limit)` inside the braced `for`, so the overflow clamping is untouched.

Include reordering is the one place where order could in principle matter. The POSIX headers here declare `open`, `fstat`, `stat`, `read`, `write`, `close`, `fsync`, `unlink`, `access`, `getpid` and the mode macros. Moving them ahead of `<atomic>` and the others should not change any declaration. `SI_NO_CONVERSION` is still defined before `<SimpleIni.h>`, and that block stays as it is. The test file gets the same grouping for `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`.

The formatter's output is awkward in one spot. In the batch-write test, `struct stat st1 {}, st2 {};` comes out split across lines with the brace on its own line. It is ugly but compiles the same. Rewriting the declaration to dodge it would be a code change, and that belongs in its own step. The `struct stat st {};` in `ReadFile` is left untouched.

No test needs to change in meaning. The existing suite still has to build and pass as before: the atomic-replace test with the forked writer, the all-or-nothing batch test checking that unchanged values leave the inode alone, the garbage-file test, and the read-only-folder test under an unprivileged user. The check that matters here is that a second formatter run over these files produces no further edits.